Every time a walker gets a new order, a park at play allocates a fresh follower and a fresh path and frees the old ones. Steady pathfinding should reuse that memory and not allocate on every search. It must still behave exactly as if each path were new, and sanitizer builds must still see memory freed.

Today Path::FindPath makes a new SharedPath with make_unique for each search, and PathFollower's destructor deletes the path once the last holder lets go. Each walker order therefore costs at least two heap allocations, the follower and the path, plus the growth of m_pDirections. I'll keep a pool of let-go paths on the Path service, since that object owns the park's lifetime. Reusing the old path also keeps the capacity its steps had. TakePath has to reset every field to what a new SharedPath holds: directions cleared, ref count 1, the timestamp, start and stop, type and validity. Otherwise a path that was marked invalid leaks stale state into the next search. A failed search hands its path back too.

Followers get a class operator new/delete backed by a bounded free list. Under __SANITIZE_ADDRESS__ that list is skipped so ASan still sees every follower freed. The destructor has to fall back to delete when g_pPath is null, because followers can outlive the service. Tests should check that the reused path equals a fresh one, that a failed search is returned to the pool, that a shared path is recycled only on its last release, and that deletion still happens without the service.